The VIPS reader has two gaps. When the observation arrays fill up, it prints one "Data arrays full" note and stops, so nobody knows how many records in the window were dropped or from which files. It also accepts any record in a yearly file, even one dated decades away from that file's year. Such records should be skipped with the usual bad-record warning naming the file and record number, while December and January records in the year-end overlap stay good. After a full-arrays stop, the user should be told how many window records were not read, the files they came from, and the array size.

At present `ReadVIPSn8` stops at the first selected record that finds `n >= NLmax`. It says "Data arrays full: not all data processed", clears `st.bNewRecord` and breaks out of the loop. That note is the only sign of trouble. It does not say whether one record was lost or thousands, and it does not say which yearly files they were in. The read callbacks `iReadOotyn8` and `iReadNagoyan8` already reject short records, letters in numeric columns and impossible dates, and report each one with the file and record number through `ReadNextIpsRecord`. Neither callback knows which year its file is for, so a record dated 2099 in `ooty.2004` parses as good.

For the full arrays, I will replace the break with a continue. The rest of the window is then read only to be counted. I keep a tally `nLeft` and the first and last `LunFileName` that held a left-out record. After the loop, a `NotRead` warning gives the count (singular or plural), the file range (a single name when first and last are the same file) and `NLmax`. The `NLmax` note is still printed, but only once, for the first overflow. Reading on costs time, but it is the only way to give a real count. The existing test is renamed, and it should also check the `NotRead` text, apart from the directory path, for the one-record Nagoya case ending in "the observation arrays hold 1".

For the year check, I could test the date in `ReadVIPSn8` after the read, or in the process callback. By then, though, the reader's name and record number are no longer at hand, and the process callback's "unusable" return is silent. The read callback is where bad records are already reported, so I add an `iYrFile` argument to `IpsReadFn` and let each reader run `OutsideFileYear` after a clean parse. Ooty builds its year as `2000 + IY`; Nagoya uses `FullYear`. `ReadVIPSn8` passes `st.iYear`. A value of 0 means any year: the single-record test helper passes 0, and the Ooty declaration defaults to 0 so other callers keep compiling. The helper that reads a whole file passes 2003. I still need to look over any other callers of the two readers.

Because the year check runs only when the parse finds nothing wrong, a year field of -1 is still reported as an invalid date and not counted as outside the year. The overlap matters most here. A record of 31 December 2003 in the 2004 file must be kept, and so must a January 2005 record in that file. The helper has to allow the December before and the January after.

The new test writes a scratch `ooty.2004` file and a scratch `nagoya.2004` file. The Ooty file has two -1 records, five records dated 99, one 31 December 2003 record and two good ones. The Nagoya file has five records dated 49, two good ones and a 1 January 2005 record. For each record of another year it expects a "record N:-<reader>-W-Skip, dated " line: records 3 to 7 for Ooty and 1 to 5 for Nagoya. The phrase "outside the year 2004 of its file" must appear exactly that many times, so neither the -1 records nor the overlap records are flagged. Ooty must store three observations, and Nagoya two.

The Nagoya January 2005 record falls past the window. The process callback's past-`XCend` result should end the reading there, and the test's count of two relies on that. `ResetReadVIPS` runs around each case so the readers' kept state does not leak between sites.